The image loaders read ParGen.xml, var.xml and the enable-functions document by building a complete tree of every node, attribute and text in memory, and they read the whole file with no limit on its size. A large or hostile document can therefore use a lot of memory and time, even though the loaders need only a few values from each file. Reading should be bounded: an oversized file should be reported as unreadable. Each document should keep only what the loaders use. Parse errors, line and column positions, and the results for ordinary documents must stay as they are.

At present parseImageXml runs one QXmlStreamReader pass and turns every node into an ImageXmlNode, each holding its name, text, a copy of its attributes, a children vector, line and column. loadImageXml decides a file is Missing from QFileInfo and then calls QFile::readAll with no cap. The consumers then navigate this tree. ParameterReader takes the first element of each Par name under a root. loadTable goes through the children of firstTopLevel and stops at kMaxTranslateRows. The function-switch code reads FunNum and Enabled. Because the whole tree is built and nothing is bounded, cost grows with whatever the file contains, while the loaders use only a small part of it.

I keep the single reader pass, since it fixes which documents are accepted and how errors are worded. I turn it into a walker that calls a visitor with Open, Close, Text or Other and a depth. Whitespace-only text is still skipped, CDATA still counts, and the XML declaration is still a node. The reader still receives the whole buffer in one piece, so an encoding error and the reported line and column stay where they are now. Before the reader runs, xmlWithinLimits rejects a document that is not within its limits as Unreadable. Reading the file goes through readRegularFile with kMaxDocumentBytes, which maps Missing and Refused onto the existing statuses. documentUsable then takes the shared ImageDocumentState, so every caller keeps its current error text.

I could keep the tree and trim it, but the tree is the cost itself. Instead each document gets its own result. ParameterValues records, for the first depth-1 element of each Par id, one of three outcomes. With no nodes it is Text with empty text. With exactly one node that is text, it is Text with that string. Anything else is Other, so a comment or a nested element inside it counts. It also records whether the root is General_Parameter. TableRows keeps one row per depth-1 node, up to kMaxTranslateRows, which matches the old qMin bound. A row holds line, column, whether it is an element, and the six attributes, each parsed with a bit marking success so the loader's fallbacks still apply. FunctionSwitches reduces to a disabledMask, so isMaskFunction moves into this file. On any walk failure the state is reset, just as the nodes used to be cleared.

One change in behaviour is intended. The old code read rows, and the Wi-Fi root, from the first top-level node whatever it was, so a declaration or comment before the root element meant nothing was read. Depth-1 nodes are now the root element's children. This matches what readTranslateDocument now does ("the root is the document element, whatever comes before it"). I should check that no test depends on the old empty result.

Outside this file, ImageDocuments::load(path) becomes parameters(), table() and functions(), each loaded lazily. loadTable and LoadBankAImage read TableRows, and fillEntry takes a TableRow with fallbacks indexed by Row::Attribute. Callers of ParameterReader still need to be moved onto ParameterValues; I need to find all of them.

Tests should cover several cases. An oversized document reports Unreadable with the limit's message, and a missing path reports Missing. A malformed document reports the same line and column text as before and keeps no values. The row cap holds, a comment child becomes a non-element row with its position, and a row with an unparsable attribute falls back. Parameters should cover an empty element, a CDATA value, a repeated name where only the first counts, and a value mixing text and a comment, which reads as Other. The mask should set bits only for listed functions whose Enabled is exactly "N". A declaration before the root should now yield rows.